Keyboard users cannot see everything on some screens. On a small screen at 1.5 scale (1366 × 768), a form or statistic that scrolls can have parts that no key ever brings into view. Tab skips the scroll area itself, and the buttons and cards it stops on do not page it. Separately, a long text that the program puts into a field shows its tail, so the field reads wrongly until someone clicks in. Every part of every screen and statistic should come into view by keys alone. An idle field with a long, program-set text should read from its start.

The conventions test already checks that each part fits its window and walks each screen by Tab. Nothing in it asks whether the parts of a scrolling view can actually be reached from the keyboard. A QScrollArea holding a form loses its focus under the focus style's polish, which sets NoFocus. So when a screen is taller than the window, the lower parts are probably seen only with the mouse. The other files add a way for a scroll area to take Tab while it has something to scroll, which is scrollByKeys. They also add a way for a field to show its start while idle, which is showStartWhileIdle. This test file has to pin both down, so they do not quietly regress.

For the fields, I add a rule to checkFits. It flags a QLineEdit that has no focus, is not modified by the user, has its cursor past 0, and holds text wider than the field. Without focus and without user typing, the text was set by the program. A cursor past 0 on an overflowing text then means the field shows the end. I leave focused or modified fields alone, because there the cursor belongs to the user. The fault quotes the first 40 characters so it can be found.

For scrolling, I write checkReachedByKeys. It collects every QAbstractScrollArea under the detail screen. At each Tab stop it records, for each visible area with a nonzero maximum, the span from the scroll value to value plus viewport height. At the stop it then presses PageDown until the values stop changing, recording each step, and puts every scroll bar back to where it was. That restore matters: otherwise the paging would shift what later stops see and skew the walk. PageDown is only pressed where it cannot change data. I skip item views, widgets that WheelGuard::needsFocus reports (spin boxes, combos and the like), line edits, and the map widget. A field there would take the key as an edit, and a list or map pages its own rows. I also take one look before the walk starts, so the first position counts.

After the walk, I judge each seen area by merging its sorted spans from 0 and comparing the reach with the end. Item views, and areas that scroll their own canvas, are excused when they take Tab focus, since their own keys show each row. For a QScrollArea holding a form, the true end is not maximum plus viewport height. The form's bottom margin holds nothing to see, so I take the lowest bottom of any visible leaf widget. Otherwise a harmless margin would fail the check. Spans must join without a gap starting at 0; a gap leaves an unreached band.

The test runs every command with the first row selected, and then every statistic for the long-named client. It uses the store of long names, so text overflows and views scroll, and a window of 910 × 460 standing for that screen at 1.5. It collects all faults and fails once with their count, so one run lists every screen that needs scrollByKeys or a shorter layout.

Screens flagged by either check will need the new helpers applied where they build their scroll areas and fields. Some likely won't be fixed until those call sites are found from the fault list. I also need the WheelGuard header for the skip list.